Saving a result as FITS spends time and memory on work that does nothing useful. Before any pixel is written, the in-memory file grows by the whole data unit, and every byte of that growth is zeroed first. For a floating-point picture of 1920 × 1080 that is about 24 MB. Later the buffer is grown and copied again. Encoding should allocate its working memory once, at roughly the size the file will need. The bytes handed to the sink must still be exactly the FITS file: no trailing slack, and a length that is a whole number of 2880-byte blocks.

Today FitsWriter starts with no memory and a size of zero, and gives fits_create_memfile std::realloc to grow it. CFITSIO enlarges the buffer as the file grows and zeroes each enlargement. Creating the image reserves the entire data unit, so that whole unit is cleared before any pixel arrives. Close returns memory_ with size_, which works only because CFITSIO's memory is exactly as large as what it has grown to. I want EncodeFits to compute an upper estimate and have the writer malloc that amount before calling fits_create_memfile, passing it in as the starting memory and size. CFITSIO should then find enough room and have nothing to zero. The estimate is width × height × planes × bytes per sample, rounded up to whole 2880-byte blocks, plus four blocks for headers; the cards written there fill less than one block. Bytes per sample must follow bitpix: 4 for FLOAT_IMG, 2 for USHORT_IMG, 1 for BYTE_IMG. The existing sampleBytes, which gives 2 for anything not floating, is wrong for the 8-bit case.

Once the buffer is preallocated, size_ no longer measures the file, so Close cannot simply return it. Before closing, I ask fits_get_hduaddrll for the end of the one HDU and round that up to a whole block. The file ends with that image's padded data unit. I return the smaller of that length and size_. The query has to run before fits_close_file, while the file handle is still valid. Its status goes into the same status_ that Check reads afterwards.

If malloc fails, size_ becomes zero and CFITSIO falls back to growing the buffer itself, just as it does now. If the estimate ever comes out short, realloc still grows the buffer, so the estimate is not a hard limit. A test should encode grey and colour pictures in 8-bit, 16-bit and float. It should check that each output's length is a multiple of 2880, that it equals the header plus the padded data, and that its bytes match what the current code produces.